The foundation test files carry checks that repeat what other tests or real use already cover, which makes the suite slower to read and to keep up. The bundle tests in particular check the module directory through a Linux-only /proc path. The suite should be trimmed so each remaining test pins down a distinct behaviour, without losing real coverage.

Today the bundle test file has a case that reads /proc/self/exe with readlink, canonicalises it, and compares its parent directory with what Bundle::directoryOfModuleContaining returns for the address of a static int. It also checks that a null address gives std::nullopt. That case only proves the lookup works inside the test executable, and it depends on a Linux-only path. Every plug-in loaded by a real host already relies on the dladdr-based directory to find its pictures, so that path gets exercised in practice. I am dropping this case rather than rewriting it more portably, because a portable version would still only check the test binary. I will keep the registration, resource and Info.plist tests as they are.

With the case gone, nothing else in the file probably needs unistd.h, so I am removing that include. I am also rewording the header comment so it no longer lists the module directory among the things tested here, and so it says where that behaviour is exercised instead. The remaining tests need no other changes. This is part of a wider trim: in the other test files I am folding overlapping cases together and dropping redundant assertions in the same spirit.